Some volume operations on an open volume still answer "Not implemented." (-9999) instead of doing their work: enumeration and the reader's queries, delete and rename, and attributes, locks, directories, label, flush and clip id. Callers need real results from these exports, so the stopgap answers should go.

Today VolumeHandle carries a notImplemented helper that sets the last error to kNotImplemented (-9999) and returns the caller's failure value. It exists so that operations whose building blocks have not landed can answer on an open volume. The old volume_namespace.cpp now gives way to three files: volume_find.cpp for enumeration and the reader's queries, volume_names.cpp for delete and rename, and volume_attributes.cpp for attributes, locks, directories, label, flush and clip id. With those in place, nothing should call the helper. I delete it and the constant rather than keep it for later, so a leftover caller breaks the build instead of quietly returning -9999.

Other changes go with this. The header loses the declaration and its comment. It gains the rename and delete helpers: nameGate, otherWriterBlocks and renameKinds. The find struct takes the name FindData, and QUIL_FIND_DATA stays as an alias, so existing callers still compile and the 192-byte layout checks still hold. The signatures of findFirstFile and findNextFile change to FindData, both in the class and in the exports. Tests should check that each of these exports on an open volume no longer sets -9999. They should also pin down the rename kind rules, and the refusals when another writer blocks a change by name.